The bench window's behaviour is only loosely covered by tests, and several exact rules could change without anyone noticing. These include every reachable resistor position with its caption and ohm value, how the source voltage is read back from its caption, how the sensor temperature approaches a newly raised set point, the exact destruction threshold at 150 °C, and the size of the first heating step when the sample is powered. I want these rules pinned down as they behave today, so that later refactoring cannot quietly change captions, rounding or threshold handling.

The existing tests check a few spot values, such as the resistor control ending at 70, and a heating run that counts ticks until the bench is destroyed. They do not go through the full resistor table, the parsing of the voltage caption, the tick-by-tick approach to a set point, or the behaviour right at 150 °C. These are the places where a quiet change is most likely: a caption formatted with a point instead of a comma, a different rounding mode, or `>=` written in place of `>`.

For the resistor, I want one data row per even position from 20 to 70. Each row gives the exact caption in `LabelR`, using German decimal commas such as "1,5 kOhm" and "4,7 MOhm", and the value in `state().rvor`. I need one precaution. The control probably only reacts when its value actually changes, so each case first moves it to the opposite end: to 70 when the target is 20, otherwise to 20. Then it sets the target. Without that step, the row for the starting position could pass without the handler ever running.

The voltage is read back from the text of `LabelV` into `uquelle` as a whole number, and the edge cases are where the rule lives. "2.5 V" has to give 2 and "3.5 V" has to give 4, which is round-half-to-even. "2.51 V" goes up to 3. A comma ends the number, so "7,6 V" gives 7. An exponent like "1.2E1" is accepted. Leading blanks are skipped, and a caption with no digits gives 0. I state only the observable result from setting the text, not how the parsing is done.

For the thermostat, I start from a sensor at 20 and press Up forty times, which should show "60°C" and set `tsoll` to 60. The subtle point is ordering. The first tick after the change still displays "20,0 °C" while it computes a step of 8 K. Only later ticks show "28,0 °C", "34,4 °C" and "39,5 °C", with steps of 6.4, 5.12 and 4.096. Each step is a fifth of the remaining gap. I compare the steps with a small tolerance rather than exact equality, since they come out of floating-point arithmetic.

The destruction check needs two cases around the threshold. A sensor at exactly 150.0 shows "150,0 °C" and nothing happens. A sensor at 150.05 shows "150,1 °C", sets `destroyed()`, raises exactly one alert and one message, and hides the window. This confirms the comparison is strictly greater than 150. It also guards against a doubled alert.

The existing heating run needs one more check. After the toggle and the picture click, about 4.9 W goes into the sensor, so the first tick should take a step of roughly 49 K. I check that `tschritt` lies strictly between 48 and 50, and print its value on failure. Because that tick is consumed before the loop starts, the tick counter begins at 1 instead of 0. This keeps the 50-tick limit measuring the same total number of ticks as before.